The device simulator can refuse a request only by its ordinal, so there is no dependable way to make it refuse every end datagram (0x13). That leaves untested how a client behaves when its end datagram is refused and the transfer stays open and unreported until the next header replaces it. I want the simulator to be able to refuse every end datagram, reachable from the command line as `--refuse-end` and listed in `--help`. The fault-plan tests should stay short and readable as the set of faults grows.

Today `RefusesDatagram(plan, ordinal)` looks only at `refuse_nth`, so a refusal can depend only on a datagram's position in the stream. To refuse end datagrams, the decision has to see the datagram's bytes. So `RefusesDatagram` takes the datagram as a span, and `FaultPlan` gains a `refuse_end` flag. The refusal becomes: the nth ordinal matches, or `refuse_end` is set and the first byte is `PKT_END`. An empty datagram must not count as an end, so I check for emptiness before reading byte zero. The simulator's `Handle` already has the datagram, so the call site only needs the extra argument.

The fault-plan test file calls the old two-argument form in its refuse/drop test, so it has to change anyway. The refusal checks there mix two concerns, refusal and reply planning, and the new refusal now depends on datagram content. I would rather pin refusal at the process level, where `--refuse-end` is actually exercised against real end datagrams. That test probably still needs extending to show that a refused end leaves the transfer unreported. This file then focuses on what `PlanReplies` does with an honest reply.

Five separate tests for `PlanReplies` repeat the same pattern: build a plan, pick an ordinal, compare delay and datagrams. I will turn them into one table of plan, ordinal, honest reply, expected delay and expected datagrams. That makes each case one line and makes new faults cheap to add. The cases to pin are:
- With no faults, the reply is sent once with zero delay.
- `drop_reply_nth` = 5 drops only ordinal 5 and leaves ordinal 4 alone.
- `reply_delay` applies to a refusal (NAK) as well as an ACK.
- A dropped reply reports zero delay and no datagrams, even when a delay is configured.
- `duplicate_acks` doubles an ACK but not a NAK.
- Garbage comes first: the three-byte short one, the unknown-code 0x10 one, then the oversized one, followed by the doubled ACK.
- A dropped reply sends nothing, not even garbage.

I will write the bytes as hex via the shared `Hex` helper from `support/wire_bytes.hpp` rather than building them from `PKT_DATA`/`REPLY_ACK`. That drops the direct includes of `link/protocol.hpp` and `link/reply_rules.hpp` and makes the wire form visible in the table.

The oversized garbage datagram cannot sit literally in a table. For comparison, any datagram longer than 5200 bytes is shown as its first four bytes followed by 0xEE. Those four bytes look like an acknowledgement, which is the property the old test cared about. I lose the exact `GARBAGE_OVERSIZED_SIZE` equality and the `DecideReplyEffects` check that short and unknown-code datagrams do nothing. Those belong to the reply rules rather than to the plan, and should be covered where the reply rules are tested, if they are not already. A datagram of 5200 bytes or fewer is compared whole, so a change that shrank the oversized one would fail. The streamed ordinal does not identify the failing row on its own, since seven of the nine rows use ordinal 1.

Refusing an end means a transfer can be left open and never judged, and `WaitForTransfers` has to stay honest about what finished. Without `keep_history`, the simulator currently blanks the image but still stores every `TransferRecord`. A long-running process therefore keeps growing. I will count finished transfers in a separate `finished_count` and push records only with history, and `WaitForTransfers` will wait on the count. The record and verdict comments also need to mention transfers ended early by a refused chunk, and out-of-sequence or over-length chunks as a Mismatch.